The BT.709 transfer curve is coded by hand in several places: the transfer-table fill, the depth-table fill, and the out-of-focus blur's float path. One definition should serve every place instead, so the copies cannot drift apart and a fix to the curve reaches all of them.

In fillTransferTables, when gammaCorrection is set, I compute the decode with a piecewise formula. It is linear below 0.081 and a 2.222… power above. The encode is 4.5·x below 0.018 and 1.099·x^0.45 − 0.099 otherwise. The same constants appear in fillDepthTables and in the decode709/encode709 helpers in oof_detail. I want each of those to call the shared rec709_to_linear and linear_to_rec709 from pixel/colour.h, not to keep a fourth private copy. That header probably needs a check that it defines these with exactly the current thresholds and constants, so table contents do not move.

The non-gamma branch stays as it is, and the maxValue scaling of fromLinear is unchanged. The edge cases are the breakpoints: x exactly at 0.081 takes the linear branch on decode, and x exactly at 0.018 takes the power branch on encode. A test should compare filled tables entry by entry against values from the old formulas, including i = 0 and the last index.